The block pool hands freed blocks back in reverse order. A store frees its blocks in walk order, and the next store that takes them gets them in descending addresses, so walks over it run backwards through memory and lose the processor's prefetch. The pool should return freed blocks of a size in the order they were freed, so the new store's walks keep moving forward through memory.

Today each PoolList keeps a singly linked list of FreeNode through the freed blocks' first bytes. PushPooled places a FreeNode at the block and makes it the new head, and PopPooled takes the head, so the pool is last-in-first-out. When a store is released block by block in walk order and another store then takes the same blocks, it gets them in reverse. A walk over that store then steps backwards from block to block, which the prefetcher follows poorly. My reading is that such walks go at about half the speed. I want first-in-first-out instead, with order kept per size list.

The cheapest way is to give PoolList a tail pointer next to head. A push builds the node with a null next and links it after the tail, or makes it the head if the list is empty, then moves the tail to it. A pop still takes from the head and clears the tail when the list empties, so no stale tail points into a block that now belongs to a caller. ReleasePooledBlocks frees every node and has to clear the tail along with head and bytes. The cap check, the poison and unpoison calls, and the g_pooled accounting all stay as they are. A test should free two blocks a and b in that order, then check that allocation returns a first and b second, and that the budget returns to where it started.